Every periodic sweep of the tasks directory is more expensive than it should be. It lists the task ids once. Then the shipping pass looks up several files for every task: <id>.ship, <id>.ship-done, <id>.launch-error, <id>.meta and <id>.exit. With many tasks this amounts to a lot of file-system traffic on every sweep, even though one walk of the directory has already seen all those entries. The sweep should decide which tasks are due for a shipping worker from what its single scan found. The behaviour must stay correct when a task's state changes between the scan and the worker's start.

Today start_ship_workers takes every listed id and calls spawn_ship_worker on each. That function does its own lookups, entry by entry, to check four things: <id>.ship is present, neither <id>.ship-done nor <id>.launch-error exists, <id>.meta or <id>.exit exists, and no worker of the task runs yet. The sweep in the daemon loop already gets a directory listing, so these per-task lookups repeat work. The plan is for the sweep to take a scan that records, for each task, which entries it has (task::TaskEntries from scan_tasks). The due test becomes a pure function over that record, ship_worker_due. It checks ship, not ship_done, not launch_error, and meta or exit_entry. It uses exit_entry rather than exit because the old check counted any entry, including a link, and I want to keep that meaning. start_ship_workers then takes only the due ids and looks nothing up on disk.

There is a race to handle. A worker can finish and write <id>.ship-done after the scan but before the sweep starts a new worker. The old lookup at spawn time would have caught this. Now the worker itself has to. So read_worker_start first checks whether ShipDone exists and, if it does, reports done. run_worker then returns nullopt, and ship_worker leaves the task as it is: no rewrite of ship-done and no warning. The header comment on ship_worker needs to say so. spawn_ship_worker keeps its lookup-based behaviour for callers outside the sweep, and both paths share a start_worker helper for the registry check.

Tests should cover these points. ship_worker_due should count a dangling <id>.exit link as reported, and ship-done or launch-error should each veto the start. Running the worker on a task that already has ship-done should send nothing, keep the file unchanged and log nothing. The sweep should start a worker only for due ids and should skip any id whose worker is already registered.